Downloading an autotest to the tester depends on reading the tester's autotest directory to its end. When the tester holds many autotests, the listing is far longer than the 3000-byte reply buffer. Then a "New" download can land on the wrong slot and overwrite an autotest already on the tester. A tester whose directory never ends should not make the run loop or pick a slot. The run should stop with a clear reason, and nothing should be sent. Both cases need coverage in the end-to-end tests against the simulator program.

Today the directory is read page by page. The first slot of the current page is kept in record.retry_count, which is a uint8_t. A page counts as full when directory_lines equals that slot plus AUTOTEST_PAGE minus one, and then the slot moves ahead by ten. Near the top of the 255-slot range the byte probably wraps, so a tester that keeps listing entries has no clear end. Nothing checks that a directory was taken in whole before a slot is chosen from it. The engine work uses a separate page_first_slot field and caps the expected lines at AUTOTEST_SLOTS. An unfinished directory ends the run with ERR_DIRECTORY_INCOMPLETE and a reason.

The protocol tests drive a scripted tester. This file runs the real simulator process, so it checks that the pieces work together over the link. I need the simulator's own record of the commands it received and what became of each autotest, so I add a small sim_log helper that reads kv70sim.log from the scratch directory. The simulator needs a way to hold a numbered directory of a given size, and a fault that repeats its entries on every page. Those are the --autotest-count option and the endless-directory fault.

The first test starts the simulator with 230 autotests, far beyond 3000 bytes of listing. It expects the page query at slot 231, the upload command for slot 231, "autotest slot 231 new" in the log, and no "replaced" anywhere in the log. The stored file must match the pattern sent. The second test uses three autotests and the endless fault. It expects "Aborted", the ERR_DIRECTORY_INCOMPLETE bit, and the reason "The tester lists more than 255 autotests.". It also expects the last query at slot 251, no UPLoad:AUTotest command in the log, and no NEW.DLD in the store. That pins down that no slot is chosen from a partial listing.